Lexing integer literals is slower than it should be, and this matters for large data files full of numbers. Every integer token is parsed a second time after its digits have already been scanned. Short integers should be cheaper to read. The values must stay the same, including leading zeros. The existing 64-bit overflow error must stay as it is.

Right now `lex_number` scans the run of digits only to find where it ends. Then, for an Int token, it hands the range to `std::from_chars` to get `t.ival`, and maps `result_out_of_range` to an error token. That means every integer is walked twice. I plan to build the value as I scan the leading digits, since I already touch each one. An unsigned 64-bit accumulator cannot wrap for up to 18 digits, so I record the count of integer digits. When that count is 18 or fewer, I store the value and return early. Longer runs still go through `from_chars`, which keeps the overflow message and its boundary behaviour exactly as they are.

Leading zeros count as digits, so a padded but in-range literal longer than 18 digits takes the slow path. That is still correct. Floats still go their own way. The float check happens after the scan, so the accumulated value is just ignored for them. Tests should pin the values at 0, "007", 18 nines, the first 19-digit value, INT64_MAX with and without zero padding, and INT64_MAX+1 giving an error.